Several source files, including the call in CEmcSymPlugin::pushCliFailure, are laid out differently from what the project's automatic formatter produces. Running the formatter therefore shows a stream of unrelated whitespace changes, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In pushCliFailure the call to pushMessage keeps messageId, severity and line on the first line and then lines the argument list up under the opening parenthesis. That is one way to wrap a long call, but it is not the layout the formatter picks for a braced initializer list this long. The formatter breaks right after the opening parenthesis, puts the leading arguments on their own indented line, and packs the list elements up to the column limit. That packing pulls the fiExecPipeCodeName text and the getExitStatus Formattable onto shared lines. The same mismatch shows up in the other files as well: wrapped assignments, parameter lists that now fit on one line, and one-line switch cases that get split onto separate lines.

I'll take the formatter's output exactly as it comes rather than tune the layout by hand. Hand edits would just drift away from the formatter again. The argument order, the casts (the static_cast to int32_t of the output size among them) and the message contents all stay the same. The build, and the existing message tests if there are any, should pass unchanged, and running the formatter afterwards should report nothing left to change.